The background-design dialog tests drive the real dialog more often than they need to. Two tests walk through the form only to check things that neighbouring tests already come close to: that OK keeps only the file the chosen kind uses, and that Cancel leaves the program window untouched. Please fold those checks into the existing tests so each behaviour is still pinned but the dialog runs fewer times. This matches the trimming of overlapping GUI tests elsewhere in the suite, and keeps the GUI suite lean without losing the guarantees that matter.

Right now the background-design fixture has a test where choosing a kind shows its group and presets a JPEG before a bitmap. It ends by confirming `backgroundKind()` is 2 and `backgroundGraphic()` is "b.bmp". Two more tests follow it. `WithoutAJpegTheFirstBitmapIsTakenAndAJpegWallpaperIsDropped` flips radios to watch the edits fill, then cancels and compares `window.bytes()` with a copy. `OkKeepsOnlyTheFileTheKindUses` runs the dialog twice to show that OK with the wallpaper kind clears the graphic and that the colour kind clears both. There is also a test where View shows the designed background under the program title and Cancel returns false. Because of that test, Cancel is already exercised, though nothing checks what it leaves behind.

The two middle tests overlap with their neighbours. The "only the kind's file is kept" rule can be pinned where the first test already ends with OK: it picks the graphic kind, so the wallpaper must now read empty. I'll assert that, with a short message saying why. The Cancel guarantee belongs in the View test, which already ends in Cancel. I'll take a copy of the window before it runs. Inside the form I'll switch to `GraphicRadio` after viewing, which makes the form preset a file into the graphic edit. Then I'll cancel and require `window.bytes()` to equal the copy. This is no weaker than the old cancel test, which also changed the form before cancelling: here too the form has been visibly changed and still nothing leaks back. The test name should say that Cancel keeps the background too.

I'm choosing this over keeping a trimmed version of each old test, since each test costs a full dialog round trip. Merging into tests that already open the form adds assertions, not runs. The same consolidation is happening in the program-config, executable/distribution and placement-screen tests, so this fits that pattern.

Some coverage does go away. I lose the no-JPEG fallback to the first bitmap, the dropping of an existing JPEG wallpaper, and the colour kind clearing both files. Those come from how the form presets and saves, not from the dialog plumbing. They are probably covered by lower-level tests of the preset and save logic, but I still need to check that before relying on it. If not, a non-GUI test of that logic would be the right home, not another dialog run. The note about copying found files, which sits just below these tests, stays as it is.

The tests should pin three things. After OK with the graphic kind, kind, graphic and an empty wallpaper all hold. After viewing, switching kind and cancelling, `DesignProgramBackground` returns false and the window's bytes match exactly what they were beforehand. The View step itself still has to check that the preview dialog carries the program title.